The live tests judge that a closed channel has settled by waiting for its delivery counts to stay unchanged for a quiet spell. On a slow or busy machine, batches still in flight can arrive after that spell, so the tests become flaky. The tests need a deterministic way to know that everything queued at the moment of closing has reached the window, so they can then assert that nothing more arrives.

Right now the end-to-end tests poll with QTest::qWaitFor and treat a channel as settled once its delivered count has not moved for 400 ms. The adapter-lost test does something similar: it polls every 50 ms until ten readings in a row match. Both are timing guesses. A busy machine can stall a batch longer than the quiet window, so the count can move after the test has taken its reading. The path is known, though. The driver hands a batch to the registry through this thread's queue, and the registry forwards it to the window through that same queue. So a marker posted now, and reposted once each time it runs, comes back only after everything that was queued before it, and also after whatever those items queued in turn.

I am putting a helper in mwtest for this. It takes a context QObject and a hop count. Each hop but the last calls invokeMethod with QueuedConnection to post the next one, and the helper waits under kGiveUpMs. It returns false if the marker never comes back, so callers can ASSERT on the result. The lambda holds only a weak_ptr to the shared state, so it does not keep itself alive through a cycle. Tests should call it with two hops. After that they watch closed ids for any later batch, and the lost-adapter test checks that its bus marker is the last frame the far channel received.